Rip tests that decode output with FFmpeg each convert the float samples back to CD bytes on their own, and they do it differently: one rounds without clamping, another clamps. Tests should share one exact conversion, so that comparisons against the disc's bytes are consistent and trustworthy.

Today `DecodedAudio` carries the decoded samples as floats and offers only `frames()` and `decodedSeconds()`. The offset test has a static `cdBytesOf` that uses `std::lround(sample * 32768.0f)` with no clamp. A full-scale +1.0 sample then gives 32768, which wraps when cast to int16_t. The FLAC test has its own `cdBytesOf` that clamps to [-32768, 32767], rounds with `std::lrint`, and returns a std::string. I am moving the clamped version onto `DecodedAudio` as a const `cdBytes()` method that returns `std::vector<uint8_t>` in little-endian order. It goes on the struct because every caller already holds one, and a vector matches the type of `image.trackAudio[t]`, so callers can compare directly.

The implementation needs `<algorithm>` and `<cmath>`. It reserves twice the sample count and writes the low byte, then the high byte. Both tests drop their local helpers and call `audio.cdBytes()` instead. The header comment should say the result is exact only for audio that was 16-bit to begin with. A test should check that full-scale samples clamp instead of wrapping, and that a decoded FLAC round-trips to the disc's bytes exactly.